The device simulator cannot act as a controller that silently fails to store part of a written parameter record. I want a fault option that makes a set-RAM or set-EEPROM order leave one chosen word at its old value, so tests can check that the PC side notices the mismatch on read-back.

Right now `Simulator::process` hands the frame to `controller_.handle` and puts the result through `faultedBytes`. The fault can corrupt or suppress the answer. It can never touch what the controller stores. So a write always lands in full, and nothing exercises verification of written parameters. The fault already carries a `keepWord` index. It should apply only to `ORD_SETRAM` and `ORD_SETEEPROM`, and only when the index is non-negative and smaller than the frame's word count. Any other value means the fault is off.

I'd rather not give the controller a partial-write mode. Instead I snapshot the stored record before `handle`, using `ram` or `eeprom` keyed by `f.words[0]`. After `handle` I copy back the one kept word with `setRam` or `setEeprom`, which keeps the fault logic inside the simulator. I still need to confirm that the stored record is at least as long as the frame, because I index it by `keepWord`. A test should write a record with `keepWord` set, read it back, and see that only that word kept its old value. It should also check that the answer bytes come out unchanged.